The sound player keeps a separate table of four resource paths that must stay in step with its four sound names. The same facts are spelled out twice and can drift apart. Sound paths should follow from the names alone, with no separate table and no public path lookup.

Right now QtSoundPlayer keeps a file-local Resources array of four "qrc:/sounds/<NAME>.wav" strings, sized by Names.size(). It also exposes a static ResourcePath(index) that returns Resources.at(index). Effect() builds its QUrl from Resources[index]. Every entry in Resources is just the matching entry in Names wrapped in the same prefix and suffix. If someone adds or renames a sound, both lists have to be edited, and the compiler only rejects a Resources list longer than Names; a shorter one compiles with null entries. The spelling is not. I'll drop the array and build the URL in Effect() from Names[index] with QStringLiteral("qrc:/sounds/%1.wav").arg(...). Names is Latin-1, so QString::fromLatin1 is fine.

ResourcePath goes away rather than being rebuilt on top of the pattern. Nothing in the player itself needs it, and the header comment can state the pattern instead. Any caller, probably a test, still needs a look and has to change. A test should check that each name loads from qrc:/sounds/<NAME>.wav, for example through the effect's source URL.